In the tray menu, a group or app whose name is too long gets shortened in the middle, and the full name is meant to be readable in a tooltip. That works for plain rows. But every group row and every row in "Other Running Apps" opens a submenu, and on those rows no tooltip ever appears, however long the pointer rests there. So a cut-short name can't be read in full at all. The full name should appear once the pointer rests on such a row, with its submenu open, and go away when the pointer leaves or the menu closes.

The menu builder calls setToolTipsVisible(true) on the main menu and on the "Other Running Apps" submenu. Rows whose names are shortened carry the full, rich-escaped name as their tooltip. An existing test checks that the tooltip text is set. Nothing checks that a tooltip actually shows, and on rows with submenus it doesn't.

The cause is in how QMenu handles hovering. When the pointer comes onto a row that has a submenu, Qt opens the submenu after its popup delay. That opening ends Qt's own wait for the row's tooltip, so the tip never fires. Every row whose name we cut has a submenu, so the feature is dead exactly where it matters. I can't change Qt's ordering, so the menu has to show these tips itself.

My plan is a small helper object parented to each QMenu we build. It is installed once per menu, found by object name so that rebuilding doesn't stack copies. It listens to QMenu::hovered. If the hovered action has a submenu and a tooltip that differs from its iconText (Qt's default tooltip is the text), it remembers the row in a QPointer and starts a single-shot timer at SH_ToolTip_WakeUpDelay. Opening the submenu hides any tip already shown, so the helper also connects to that submenu's aboutToShow and restarts the timer then. When the timer fires, it shows the tip only if certain things are still true: toolTipsVisible is on, the menu is visible, the row is still the active action, and the cursor really lies inside actionGeometry. Passing that rect to QToolTip::showText lets Qt hide the tip when the pointer leaves. The alternative, an event filter that reimplements hover timing, would duplicate what hovered already gives us.

Edge cases come next. Hovering another row, or a row without a submenu, must drop the old row, the old aboutToShow connection and the running timer, so each hover starts by forgetting. Closing a menu by keyboard leaves Qt's tip on screen for roughly ten seconds, so on aboutToHide I forget and call QToolTip::hideText(). Rows with a whole name keep tooltip equal to the text, so they get nothing, which is correct.

Beyond the helper, build() has to install it on the main menu and on the "Other Running Apps" submenu, next to the existing setToolTipsVisible calls. The other code needs QCursor and QToolTip includes. Any other submenu built elsewhere with shortened names probably deserves the same install, which still needs a look.

The test should drive a real popped-up menu with QTest::mouseMove. Resting on a cut group row must show a tip whose text equals the row's tooltip, with that row's submenu open. Moving to a whole-named group must hide the tip, open its submenu, and still show no tip after a few wake-up delays. Inside "Other Running Apps", resting on a long-named app must show its full name. Pressing Escape in that submenu must close it and take the tip away.